When metadata with GPS fields is written into a file's EXIF, the GPS block carries no GPSVersionID tag. Readers expect that tag in every GPS block, so the block can be misread or ignored. Written GPS data should always include the version ID 2.2.0.0.

Today writeMetadata builds an Exiv2::ExifData by looping over kFields and calling writeValue for each key that is present in the properties dictionary. Nothing adds a GPSVersionID on its own, so a caller who supplies only latitude or longitude ends up with a GPS IFD that lacks the version tag. I plan to use writeValue's return value, which is probably true when a tag was actually written; that needs checking. Whenever a field from the "{GPS}" dictionary succeeds, I record it, and after the loop I add Exif.GPSInfo.GPSVersionID as unsignedByte "2 2 0 0". I add the tag only when GPS was written, so that files without location get no stray GPS block. Adding it to kFields would not work, because that table maps values that come from properties.

One edge case: if the caller already passes a version in the GPS dictionary, exif.add could produce a duplicate entry. That still needs a look. In the existing round-trip test I will assert that Exiv2 reads the tag back as "2 2 0 0", next to the GPSLongitudeRef check.